In the datagen header, the comment that explains `renderLabel` (coverage per texel, centred text, letter height in tenths, false when the face is missing) sits directly above the `renderPixelLabel` comment. Readers, IDE hovers and doc tools attach both texts to `renderPixelLabel`, and `renderLabel` shows no documentation at all. Each function should carry its own comment. Nothing about how they behave should change.

Right now the header opens with the `renderLabel` doc comment and follows it with the `renderPixelLabel` comment. Then comes the `renderPixelLabel` declaration, and `renderLabel` is declared last with no comment of its own. The two `///` blocks run together, so tooling treats them as one comment on `renderPixelLabel`. That comment then describes the wrong parameters, such as `letterTenths`, which `renderPixelLabel` does not take. `renderLabel` ends up undocumented. The `renderPixelLabel` text starts with "As renderLabel…", so it reads best if `renderLabel` comes first.

I could copy the comment down to the end instead. Moving the `renderLabel` declaration up under its own comment is simpler, and it keeps the base function ahead of the variant that refers to it. The signature stays exactly as it is, including the default `letterTenths = 6` and `[[nodiscard]]`. Callers should need no edits, and only one declaration carries the default, so there is no redefinition to worry about. There is no behaviour to test. A clean build, and ideally a look at the generated docs or a hover, is enough to confirm the comments now land on the right functions.